Opening a printer, scanner or monitor picker feels slow. The window is built first, and only then does the list's select go to the server, so the user waits for the window and then again for the query. The same happens when picking one of a person's computers. These pickers should feel as quick as the other lists that already get their first select to the server early. The server should read the list while the window is still being made, and what the picker shows should stay exactly as it is today.

Right now, pickPeripheral builds frmSoftwareSel and sets its caption, then calls loadPrinters, loadScanners or loadmonitors. Those go through PeripheralStore::ofKindForPerson or ofKind, which build a BulkSelect from SQL assembled inline. The query only starts once the window exists. BulkSelect::sendAhead already covers this for other lists: the same statement with the same values, run next on the connection, takes the early result. To use it I need the exact SQL text in two places, the select and the send-ahead. So I pull each statement into a small helper in an anonymous namespace and have both callers use it. If the text drifts between the two, the early result is simply never matched.

The picker has to send the select that the list will actually run first. For a personId of 0 that is presumably the ofKind list, and for anyone else the person's list. sendPickListAhead makes that choice inside the store. I'm inferring this from the loaders, and I should confirm it against frmSoftwareSel. In pickPeripheral I now map Picker to EquipmentKind before building the window. Picker::Computer and None still return nullopt, and nothing is sent for them. pickComputer gets the same treatment through ComputerStore::sendOfPersonAhead, but only when personId is non-zero. Its no-person path still needs a check.

The same pattern fits first aiders through BulkSelect::sendAhead, and caller calls through an Sql::sendAhead that sends only once every placeholder has a value. A test should check that a picker's rows are unchanged with and without the early send. It should also check that a mismatched statement or value falls back to a normal query.